The JSON output of the CLI (shell call results, help listings, and the monitor, ports, find, read and selftest commands) prints object keys in alphabetical order rather than in the order the code builds them. So "call" no longer comes first and "events" lands before "kind", which makes lines hard to scan and compare. Keys should appear in the order they are written.

Every JSON document in the CLI is built with nlohmann::json. Its object type is a sorted map, so a shell call record I construct as call, kind, id, result, args, events, error comes out alphabetized. The same happens with the help rows (name, kind, id, params, result) and with every other command. The cause is the container type, not any of the call sites. The common header already defines the shared exit statuses and declares printJson, variantJson and eventJson, so that is the place to put a single alias for nlohmann::ordered_json. Then I switch every declaration over to it, including those helper signatures. Sorting keys inside printJson would not help, because it is the insertion order I want to keep.

In the shell I replace the nlohmann::json locals and the json::array() calls in the call and help paths with the alias. This matters for assignments too. A value returned by variantJson or eventJson must be the same ordered type, or its own keys still come out sorted when it goes into an ordered object. So the helper definitions have to change alongside the declarations, and any stray nlohmann::json left in other commands still needs a search. Later keys added with operator[], such as id, result, or error, are appended at the end, which is the order I want. A test should check the exact key order of a shell call line and a help row, not just which keys are present.